When the Mac media watcher keeps sending "nothing plays" lines while the deck still shows a track (for example because QQ Music is playing), the host writes the same "watcher says nothing plays" note to standard error at every such line. The log fills with repeats and the lines that matter get buried. Each run of empty lines over the shown track should be reported once. A real reading in between should make the next empty line news again.

As I understand the adapter, an empty watcher line (ok false, not playing, pid 0) arriving while a track is shown, here one kept by the QQ state, leaves the title alone but prints "[deck] watcher says nothing plays; it showed" with the title. It probably does this on every line, because nothing records that the report was already made. The watcher repeats such lines for as long as nothing is reported playing, so one real situation turns into a stream of identical notes. I want to keep a flag in the adapter that is set when the report is written and cleared when the watcher delivers an actual reading (an ok line). I prefer this to a time-based throttle: a throttle would still repeat, and it would make tests depend on timing.

One edge case: a reading of the same title must still clear the flag, so the next empty run is reported again. Another: the shown title must not change through any of this. My test sets up QQ playing "QQ Song", captures stderr, and sends three empty lines, then one QQ reading, then three more empty lines. It checks that the title stays "QQ Song" and that the exact report appears exactly twice.